Every URL the updater builds is hard-wired to plain http: the server pages the window opens, the CheckLogin page it watches, and the update root. A site that serves its pages and update sets over https has no way to say so. The scheme should be settable in updater.ini, with http staying the default.

Right now ServerPage puts "Http://" with a capital H in front of ServerName and ServerPath. WatchedURL and UpdateRootURL both prepend "http://" to ServerRoot. None of them reads any setting, so nothing can move these URLs to https. The settings now carry a lower-case Scheme, "http" unless updater.ini sets one, and SchemePrefix returns it with "://" appended. The plan is to use SchemePrefix in all three places instead of writing a second way to build the prefix. The console updater's default root will go through the same helper.

The capital in ServerPage needs care. Those pages have always been written as "Http://", and the watcher may compare URLs without regard to case, but I'm not going to bet on that. So I'll keep the old text by capitalising the first letter of the prefix in a small local helper, which gives "Http://" and "Https://". It only changes the letter when it is an ASCII lower-case one, and an empty prefix is left alone. A test should check three things: with the default settings the output matches today's strings exactly; with Scheme "https" all three functions switch; and the server pages still start with a capital letter.